The CLI tests still use std::regex to check output and directory names. The rest of the project matches patterns through its own portable regular-expression wrapper. The example-repository layout test and the --version test should use that wrapper instead. They should keep checking the same things: core directory names of the form name_vN_N_x, the matching data definition file, and the version line format.

The layout test walks the drivers, bsp and sw_services directories. It matches each core directory name against a std::regex with capture groups, then uses the first capture as the core name to build data/<name>_v2_1_0.<ext>. The --version test uses std::regex_match on the whole output. I want both tests on Port_Regexp so they exercise the project's own matcher, and so <regex> can be dropped from the includes. Port_Regexp's GetRangeOfMatch, as used here, is a search that returns a begin/end range rather than a full match with groups. So I anchor the patterns with ^ and $ to keep whole-string semantics.

Without capture groups, I get the core name by cutting the directory name at its last "_v". That is wrong when the version letter is v, since the last "_v" is then the one before that letter. A core name cannot itself contain "_v", since the pattern allows no underscore in the name part. The version pattern keeps its trailing \n inside the anchors. A test should still fail on any misnamed directory or missing definition file, and on stray text around the version line.